A page's player comes from a player factory, and today nothing checks what the factory gives back. If a factory makes no player, the page is still built and the fault shows up only later, when a station on that page is clicked. We want the missing player to be caught as soon as the page is built. It should be reported as a run-time error that says it is an internal error, the page should not open, and the program should end with the error exit code.

Right now PageSet::createPlayer returns whatever m_playerFactory returns, or a new PlayerControl when no factory is set. It never checks for a null result, so a page can be built with no player. The failure then surfaces at a station's click, far from its cause. I want creating the player to be the point where this is checked. A null player should become a failure that the existing report path turns into "Run-time error '51'", the same code the error-report tests now expect for a std::logic_error, with text naming the factory. I am taking the factory type out of PageSet and making it a standalone PlayerFactory. PageSetDriver will then always hand its factory to setPlayerFactory, even an empty one. That means the set itself has to treat an empty factory as "use the program's own player". An empty factory and a factory that returns null are different cases: only the second one is an error.

In this test file I am removing the failStop and failOpen switches from RecordedPlayers, along with the two tests that used them. This goes with dropping those switches from the recording backend and with removing the player-control test for failures during stop and open. The run-time-error report path is still exercised by the error-report tests, which now throw real failure types.

The new test passes a factory that always returns nullptr. It navigates from Form1 using Form3's main button from PageDirectory rather than clicking a station, because the error has to happen while Form3 is being built. It should check the exact report text, that Form3's slot is not open afterwards, and that the program ended exactly once with kErrorExitCode.